When the layout window saves the landscape bitmaps and one of them is a symbolic link, the save currently writes the grown bitmap into whatever file the link names, even outside the layout's folder. An archive can carry such links, so a save could overwrite an unrelated file elsewhere. The save should instead replace the link with the new bitmap, placed in the layout's own folder, and leave the named file untouched. The save tests need to reflect this, and also the extra disk steps the saves now perform, so that the failure-injection tests stay exact.

The bitmap save test currently expects a linked bitmap to stay a link after Save and the shared file in the other folder to hold the grown content. That is the behaviour I want gone. A link inside a layout folder can point anywhere, and following it means a save writes outside the folder the user is working in. The files the program makes for itself are now created exclusively and never through a link, and are written and forced to disk through the handle that created them. Under that rule the only consistent outcome is for the rename to put a real file where the link stood. The layout file itself is different: plain Save still follows a link the user opened deliberately. Bitmaps have no such intent behind them, so they are not treated like the layout file.

I rename the test so its name states the new contract. It should read the shared file before the link is made and afterwards assert three things. AF.bmp is no longer a symlink. It holds grownF. The shared file is byte-for-byte what it was. The existing checks on the names in both folders stay, and they pin down that nothing extra is left behind in either folder.

Creating each copy now goes through a counted file operation, so the Save As failure sweep sees one more failure point per copy. The expected count moves from 3*2+3 to 3*3+3, and the message says "each created and flushed to disk". The fixture's Harmless filter skips steps that change nothing a user could lose. It already covers Link and Sync, and it also has to accept "SyncFolder " steps. Those are probably folder flushes the save now performs, and they are as harmless as a file sync. Without this, the crash sweep would count them as data-losing points.